When the program runs unattended, with no one to answer dialogs, a failed action that asks "try again?" can take its default answer and retry forever. The run also ends with a success exit code even when it stopped because something failed. Unattended runs need three things. Such retry questions should get "no". The run should be marked as failed. Once the run is ending, nothing more should be retried or asked. Qt's own debug, info and warning chatter should also stay out of the output unless a verbose option is given, so that real critical errors stand out.

With no message service installed, MessageApp presumably answers on its own by taking the dialog's default button. For an ordinary yes/no question that is "Oui" (6), which is fine. The trouble comes from questions where "Oui" means running the failed action again, such as the connection retry prompt with flags 148, a yes/no warning. Taking the default there loops with nobody to stop it. Application::demanderArret posts an exit with code 0, so a scripted caller cannot tell a failed run from a clean one.

I want a separate entry point for retry questions, QuestionReprise. The caller then says explicitly that "Oui" means retry, and the message service can see that through a reprise field, which the connection test checks. I could have tried to guess "retry" from the flags alone, but flags 148 are also used for plain warnings, so that guess would be unreliable. Unattended, QuestionReprise answers "Non" (7) whenever a Non button exists and records a failure exit code of 1. If the buttons are OkAnnuler, there is no Non to pick, so it falls back to the default: Ok (1), with the exit code left at 0. Once an arrêt has been requested, QuestionReprise returns 7 unconditionally, even for OkAnnuler and even for the non-reprise rows. A run that is shutting down must not retry.

The exit code has to live apart from the queued QCoreApplication::exit(0). So I keep a stored code that reinitialiserArret resets, and definirCodeSortie only writes while the code is still 0, which means the first failure wins. Start-up failures should set 1. Leaving the login normally stays 0, and the TestMain checks pin that down.

For Qt's own messages, I keep the decision in a pure predicate, MessagesQt::affiche(type, verbeux). It returns true for critical and fatal messages, and for everything when verbose. The installed handler defers to it and then chains to the previous handler, or writes to stderr if there was none. A rule set through an environment variable would work too, but it would be harder to test and easier for the environment to override.

The new tests in this file cover each case through data rows. One is an ordinary question that takes Oui with exit code 0. Others are retry questions with plain OuiNon, with the warning flags 148, with Defaut2 making Non the default, and with OuiNonAnnuler, all expecting 7 and exit code 1. The retry question without a Non button expects 1 and exit code 0. Every row then requests a stop and expects 7. The sansSurveillance test calls DefinirServiceMessages(nullptr) to force unattended mode. A scope guard removes the MetaCall event that demanderArret posts on qApp and resets the stop state, so no test leaks into the next. The MessagesQt rows cover all five message types without the verbose option, plus debug and warning with it.